The MusicBrainz disc look-up leaves out label information, and the choice between releases that hold a disc needs it. The look-up should also ask for labels, and the tests that fake the MusicBrainz server must keep matching the request the client now makes.

Today lookupMusicBrainz asks for `?inc=recordings+artist-credits&fmt=json`, so the answer carries no labels. Showing the label helps pick among several releases of the same disc, so the query gains `+labels`. The fake WebServer in the tests only answers exact paths. Every test that serves the discid path with the literal query spelled out inline, which includes the two in FailuresSayWhyAndWriteNothing (the 503 "busy" server and the broken-JSON server) and serveReferenceDisc, would then stop matching. Those requests would probably fall through to the server's unknown-path answer, and the failure tests would be testing the wrong thing.

I don't want to patch each literal and leave them free to drift again. Instead I put one helper in the shared test support, referenceLookupPath, that builds the path with kReferenceDiscId, and all callers use it. The failure test should still check that each broken server leads to a clear error and that nothing gets written. The header comment of the lookup module should also name the labels query.